The part placer tries several packings and keeps whichever has the shortest airwire length, preferring one that fits a compact outline. What it returns is still only the result of the packing rules. No part moves afterwards, even when nudging a part would bring it closer to the parts it connects to, or seat a decoupling capacitor closer to its pin. On small boards this leaves clearly avoidable wire length. I want the chosen placement polished by moving individual ordinary parts to shorten connections. Connectors must stay on the edge and the spacing rules must still hold. Large boards should behave as they do today.

Today place_parts runs the placer up to `ways` times and scores each result with small_nets_length. It keeps the best one, where fitting inside the outline wins over length, and returns that Placement as it is. The packer decides positions by its own ordering and habits and never looks back at wire length part by part. So a resistor packed at the far side of a chip, or a decoupling cap away from the supply pin it belongs to, stays there. The fix I want is a refinement pass on the winning placement. I will keep it in its own unit, probably placement_refine, so this file only has to describe the problem to it.

The refiner needs to know which parts it may move and which ones it must avoid. The placer already sorts parts into roles, and connectors beyond the room available on the edges get demoted and packed with the rest. So the role that matters is the one the placer ended up with, not the raw habit. I will expose that through a roles() accessor and record best_roles next to best when a way wins. Then refine_parts builds the input. Each extent becomes a box widened to include the origin, because pad offsets are relative to the part's origin. A part is movable only if its role is ordinary, an obstacle unless it is empty, and on_edge if it is a connector. Gap and margin pass through, along with local_net as the largest net. For the pad offsets I use nets.offsets when they exist and otherwise fall back to each part's extent centre. Decoupling pairs become ties, but only when the capacitor index is in range and the capacitor is ordinary. A fixed part or a connector kept on the edge cannot be pulled towards its pin anyway.

Moving parts one at a time costs time on big boards. So I skip refinement when extents.size() exceeds extra_tries_parts, and those boards return best exactly as before. That reuses the threshold the file already has for how hard to try, rather than adding a new one. An empty board still ends up in the refiner, so it has to cope with zero parts.

Tests should check several things. The refined placement is never longer by small_nets_length than the packed one. No two obstacle boxes come closer than the gap. Parts stay within the margin. Connectors stay on the edge. A decoupling cap ends up nearer its pin than the packer left it. A board with more than extra_tries_parts parts comes back unchanged.